Searching for instruments is slow: every probe waits a fixed extra allowance on top of the wire time, so each silent address costs that wait. This adds up across a full address and speed scan, and it slows the reconnect after a restart or reboot. Probes should wait only about as long as the wire needs. An instrument that is slow to answer must still be found under the address it names, and after that the search should wait long enough for it. A late answer must never be credited to the next address.

Today `ProbeTimeoutMs` takes the wire time of the request plus the longest answer, truncates it, adds 1, then adds a fixed `kProbeAllowanceMs` of 15. That constant covers the instrument's turnaround and the USB adapter's latency timer. `Probe` hands back only a firmware version and the wire time, so an answer that arrives after its window is lost. The existing test checks that such an answer is not taken for the next address, but it is not credited to its own address either. Lowering the constant would miss slow instruments. Raising it would make every silent address slower. Neither fixed value is right.

My plan is to start with a 1 ms allowance, `kFirstAllowanceMs`, which matches what the connection check already asks for. I will round the wire time up with `ceil` and let real answers widen the allowance. The search keeps an `unanswered_` record of the previous probe: its address, when it was sent, and its request size. `TakeAnswers` reads complete CR-terminated lines. A data line naming the previous address is recorded as found for that address and does not end the current wait. Any other line ends the wait, and only the current address's own answer counts as finding an instrument. Each answer sets the allowance to twice the time beyond the wire, plus one. The allowance never shrinks and is capped at 100 ms. The clock counts whole milliseconds, so I ignore an overrun of one millisecond or less. The last probe at each speed gets a 15 ms tail so a late answer still has a place to arrive. `Probe` now writes straight into `SearchResult`.

The new test uses a simulated instrument at address 8 with a 30 ms turnaround. Its answer arrives while address 9 is being probed. The test must find exactly one instrument, at address 8, and the probes after it must wait for such a turnaround. The production and pmvctl reboot tests should show that a reboot loses only short probes, not full answer time-outs.